The process-object holder can only hold objects that it makes itself. Some process-wide objects are instead handed in from outside, such as the sound player that the desktop layer supplies. Code like the sound player therefore keeps its own lock, registers its own finaliser and swaps objects by hand, with its own rules about freeing.

The holder should also carry objects that are handed in. Asking it before anything is handed in should answer nothing. Handing in a new object should free the old one, and handing in nothing should remove the current one. Anything handed in after the holder is finalised should be freed at once. This would give installed objects the same shutdown and re-entrance behaviour as made objects.

The holder has two constructors today, and both take a maker. Get() enlists once outside the lock, then takes the lock. It answers the current object if there is one, answers nullptr once the holder or the runtime is finalised, and otherwise runs FMake while recording the making thread. FMake has no initialiser, so a holder without a maker is not really possible. For the sound player, SetSoundPlayer and a FreeSoundPlayer finaliser duplicate the holder's work by hand. The fingerprint loader, the device list and the capture state also hand-roll holders, but those are made objects the holder already covers.

I want a stage-only constructor that leaves FMake null, with FMake defaulting to nullptr. Get() will treat a null maker as "answer what is there, else nullptr". I considered a maker that returns nullptr instead. That would still go through the maker-mark and try path on every miss, and it would blur "nothing installed" with "the maker failed". A plain null check is clearer.

Install() enlists outside the lock, as Get() does, so the finaliser is registered at the holder's stage. That registration is probably done by Enlist through the runtime. Under the lock, Install() exchanges the pointer. The object it replaces goes into a local and is freed after the lock is released. This matters because a teardown may ask its own holder, and freeing under FLock would deadlock. If FFinalized is already set, the incoming object becomes that local and is freed at once, so nothing outlives finalisation. Installing nullptr falls out naturally as removal. Free() on an installed holder empties it, and the next Get() then answers nullptr rather than making anything. The header comment needs to say all of this.

Tests should pin down the following:
- Get() is nullptr before any install.
- Get() returns the installed pointer.
- A second install frees the first.
- Installing nullptr removes the object.
- After Finalize(), an install frees its argument immediately and Get() stays nullptr.
- A replaced object whose destructor calls Get() on the same holder does not deadlock.

I also need to recheck that SetSoundPlayer and SoundPlayer keep their behaviour once they delegate to the holder.